After a video is downloaded again, `watch` and `flag` can keep showing the captions that were read before the download, because the parsed lines stay cached. Once a download of a video finishes, its captions should be read fresh from the new files.

Today `download` takes the call by value, reads `url` and passes the reply into `download::run_download`. There the reply is answered directly: null when the pasted text holds no video id, null after a fetch whether it worked or failed (the outcome goes out as an event), and an error only when a download is already running. Nothing tells the captions cache that a download happened. The `captions::Parsed` state probably keeps lines per id, so a re-fetched folder goes unnoticed until restart.

I want the pipeline to stay free of any captions knowledge. So I'll give `run_download` an optional callback for the fetched id, and have the command pass a lambda that calls a new `captions::forget_captions`. The callback runs only on a successful fetch, and before the done event, so a page that reacts to that event already reads fresh lines. A failed fetch or a missing id leaves the cache as it is. `run_download` now returns `std::expected` rather than answering, which fits the commands returning `Result` through `TRY`. The test helper has to rebuild the old answer from that result. Tests should pin down three things: a cached parse is dropped after a successful download, it is kept after a failure, and the busy error still comes back.